The menu screen reaches the arcade session through a global lookup that goes via the game singleton and a downcast of its arcade slot. It also holds a raw pointer into the game's popup slot and writes new boxes into it directly. This hidden coupling makes the menu hard to build in tests or with a different set of screens. The arcade session should be handed to the menu explicitly when it is built, together with the game, and kept so the menu can pass it on to the states it starts. Popups should go through the game's own show and query calls rather than a pointer into its storage.

Right now Menu is built from a Game reference. In three places it still calls the free function arcadeSession(): in update, to block input while a name entry is open; in render, to decide whether the page counts as covered; and in tickerText, to read the arcade table line. That function asks Game::existing() and static_casts the game's arcadeScreens slot. So the menu silently depends on a global, and on the convention that only one factory fills that slot. The popup handling has a similar leak. The constructor stores &game.popup as a std::unique_ptr<UIBox>*, and onBack assigns a fresh quit box straight into it. That skips whatever closing logic the game applies when a box is replaced.

The game side is moving to a per-screen context that carries the game and an optional arcade session. The arcade lookup and the lazy creation in Game::run are going away, and Game gains showPopup, which closes the current box before storing a new one. The menu should take that context. I'll store a copy of it as a member, both to read context.arcade and to hand the same context on to the states the menu starts, so the arcade session follows the player into a level. I'll keep the game reference, now taken from context.game, and keep shortSide, longSide and scale, so the rest of the class barely changes.

I could keep a separate arcade pointer member next to the game reference. But the states the menu creates need the whole context, so keeping the context itself avoids rebuilding it at each call site. tickerText stays a free function but now takes the arcade pointer. It stays a plain helper with no hidden dependency, and its behaviour holds: an empty string when there is no session or when the line is not positive.

For popups I'll drop the pointer member. I'll ask game.currentPopup() each time I need the box, and call game.showPopup in onBack. In update there is one subtle case: after box->update() the box may have closed itself. So I have to query currentPopup() again before deciding to return, and not reuse the local pointer, which may now dangle. The click path only calls box->click and touches nothing after it, which is fine. In render, the covered flag also checks currentPopup(), and draw takes a fresh pointer.

One edge case: render still checks game.arcade before drawing the ticker, while the text now comes from context.arcade. If the flag is set but no session was handed in, tickerText returns empty and the ticker simply shows nothing, so that path tolerates a null session. Menu.h needs to include the context header, swap the constructor signature and remove the popup member. Callers that build Menu, probably MenuState, and anything that read menu.popup still need a look.

A test should build a Menu from a context with an arcade session whose name entry is open, and check that taps and navigation are ignored and that buttons render as covered. It should also check that the back action on the main page installs a quit box through the game, and that a box closing itself during update lets navigation continue on the next frame without touching freed memory. With a null arcade session in the context, the ticker should yield empty text.